The standalone server keeps no record of the requests it answers. An operator has no file listing who asked for what, the status, the size, or how long each answer took. That makes traffic hard to audit, hard to feed into the usual log analysers, and hard to debug. We want one line per answered request in the combined log format, written beside the executable and on by default. Operators should be able to turn it off in the [LOG] section of the ini. The log must survive external rotation by reopening on request, and it must never slow down request threads.

Right now TSaServerIn::Start builds the HTTPS listener when a TLS port is set and starts the plain one unless nsBlock forbids it. It sets limits, proxies and the send hook on each. Nothing records the answers. The transport now accepts a non-owned RequestLog pointer on each HTTP server, set while the server is inactive. So the server wrapper needs to own an AccessLog, give both listeners the pointer, and keep the log alive for as long as any connection thread could still write to it.

I create the log in Start, before either listener goes active, so the first answers already have somewhere to go. If the operator's accessLog setting is off, the helper returns null and the listeners get a null pointer, which means no logging. The path comes from exePaths(): appPath plus appName plus the access-log suffix. I expose accessLogPath() publicly so other code and tests can find the file. The queue bound comes from accessLogQueue. Settings validation already rejects values below 16, so the cast to size_t is fine. I could have let THTTPServerIn own the log, but two listeners share one file and one writer thread. Also, reopen after rotation has to go through a single owner, so ownership stays in the wrapper and the servers only hold pointers.

Order matters at shutdown. Stop returns only after every connection thread has been joined. After that I clear both RequestLog pointers and reset accessLog_, whose destructor writes out what is still queued. I flush runtimeLog after that reset, so any failure the writer reports on its way out still gets saved. There is also the case where the wrapper is destroyed without Stop ever running. For that I declare accessLog_ before http_ and https_, so it is destroyed after them. Start calls accessLogOf again on each run, which replaces any earlier log. ReopenLogs only forwards to the log when one exists. It is meant to be called from the thread that starts and stops serving, probably on SIGHUP. Wiring that signal up still needs a look elsewhere.

Tests should check that Start with AccessLog on produces a line in accessLogPath() for a plain request. With it off, no file should appear. Stopping right after a burst should lose no queued lines. ReopenLogs after the file has been renamed should start a fresh file. The settings tests cover the [LOG] keys and the warning for a queue size of 1.